The host canvas still stubs out text and bitmaps. Setting a font, measuring a string and drawing text do nothing, and every measurement comes back as zero. Reading a bitmap gives a blank image. As a result, layer types that draw stacker icons produce icons with no label and no picture. Text should render in the foreground colour, with "stackerbold" drawn as a bold face, and measurements should be real. Uncompressed BMP bitmaps on the script search path should load. When a file is missing, is not a BMP, or is truncated, the error should name the file and say what is wrong.

Today the host canvas keeps text as a no-op. Font selection, string extents and text drawing all do nothing, and the extents come back as zero. Bitmap reading gives a blank canvas. The icon-helper test captures this: after copying the bitmap to (6, 6) it expects grey 0 there, a blank bitmap. That is the gap I am closing. Stacker icons can't carry a layer's name or picture until both pieces are real, and the icon command being added elsewhere writes those icons out as PNGs.

For text I will use cairo's FreeType backend, since the canvas already draws through cairo. The font name "stackerbold" selects DejaVu Sans Bold at 12 pixels and any other name selects DejaVu Sans at 12. There's no reason to build a font-name table when only the stacker's bold name matters. Drawing fills glyphs in the current foreground colour. Extents come from cairo's text measurement, rounded to integers. The test pins the shape of those numbers for "Wide" in bold. The first is 0, the second is more than 20 pixels, the third is negative (above the baseline) and the fourth is positive. Plain "Wide" must measure narrower than bold. When white text is drawn at (10, 20) on a 100×30 canvas, more than 20 pixels must light up, and none may fall left of x = 9 or below the baseline plus the descent.

Real font metrics vary with the installed fonts, which would make layout tests of other layer types brittle. So I am adding a test-only override in the host header: four fixed extents that hhml_CanvasContextGetStringExtents returns instead of measuring, and null to measure again. Setting {1, 2, 3, 4} should give back exactly those values, which the test checks by their sum being 10. The test then clears the override so later tests measure for real.

For bitmaps I read only what's needed: uncompressed BMPs of 24 or 32 bits per pixel, plus 32-bit with compression 3. Rows may be bottom-up or top-down, and width and height are capped at 4096. File contents are read up to a size limit. I am not pulling in an image library for icons this small. The interesting cases are the errors. A name not found on the search path gives "bitmap not found". A file that can't be opened has its own message. A file shorter than 54 bytes, or one that doesn't start with "BM", is "not a BMP file". Unsupported depths or compression get a message saying what is read. If the pixel data runs past the end of the file, it is "cut short". Each error is prefixed with the file name. On any failure the width and height outputs are set to 0, so a caller never sees stale sizes, and no canvas may leak.

The test builds its BMPs by hand in the test temp directory. One is a text file long enough to pass the size check but without the magic bytes. Another is a 2×2, 24-bit, bottom-up image with rows padded to 8 bytes. Its pixels must come out top row first as red, white, blue, green, which checks the BGR byte order, the padding and the row flip together. A 60-byte truncation of the same file must report "cut short". The live canvas count must not change across the whole test.

With bitmaps loading, the icon-helper expectation changes. At (6, 6) the copied bitmap now shows its grey background, 217, and the white cloud inside it reads 255 at (24, 19). The test file also needs cstring for memcpy.